Today the install always puts the desktop launcher, the icon and the zelkwin man page into the prefix, even when the build has no desktop program. A system then ends up with a menu entry and a manual for a binary that is not there. The desktop program's files should be installed with it, or not at all. Man pages should always be installed compressed, and the install test should check both points strictly.

The install test now expects bin/zelk, ma.zlk, the .desktop file, the SVG icon and the help pages no matter how the build is configured. It adds bin/zelkwin only under ZELK_HAVE_ZELKWIN. For the man pages it loops over zelk.1 and zelkwin.1 and accepts either a plain or a .gz file. So the test itself encodes the bug: the .desktop file, icon and zelkwin manual are required even when zelkwin isn't built. It also lets the man pages be compressed or not. The install rules in the build probably need the same split. The desktop entry, icon and zelkwin.1 should be installed only when zelkwin is built, and the man pages should always be gzipped. Those rules still need a look.

In the test, I pull bin/zelkwin, the .desktop file, the icon and share/man/man1/zelkwin.1.gz into their own desktop list. I set a haveZelkwin bool from the ifdef and assert that each file's existence equals that bool. The check then works both ways: a non-desktop build must not leak those files, and a desktop build must have all of them. Keeping only a conditional push_back would let stray files slip through unnoticed. I add zelk.1.gz to the always-expected list and drop the plain-or-gz allowance, so an uncompressed page fails. The permission and ma.zlk content checks stay as they are.